A `ShellRunner` can still be built from a process runner alone, and then it quietly looks for the user's tools in the usual places instead of where their login shell finds them. Every runner should have to be given the login shell's tool locations explicitly, so that no code path falls back without anyone noticing.

Today the verifier tests build `ShellRunner{shells}` with only the fake login shells. The same one-argument form appears in benchmarks, profiler fixtures, probe tests and `DiagnoseViewModel::startVerification`. I am making `ShellRunner` take a `ToolLocationsSource` as a required second argument and taking away the default construction. Once that is done, every site that leaves it out stops compiling. That is the point of the change: a compile error is louder than a runtime fallback that nobody notices. I could keep a default argument, which is how the code reads now, but that would bring back exactly the silent path I am closing.

In this file, `verifyWith` and the abandoned-verification test both pass `ToolLocationsSource::fixed({})`. The empty set keeps these tests free of real shell lookups, so they behave as before. The production view model instead passes `context_.services.toolLocations`. Other test files and benchmarks need the same update. The `static_assert`s elsewhere lock down that none of `ToolLocationsSource`, `ShellRunner`, `AppServices`, `ScreenContext` and `SetupRemediationRunner` is default-constructible.